A managed picture file today is always decoded whole, even when it is only drawn small or only needed for its 80 x 60 thumbnail. A huge picture, such as 4000 x 3000, costs its full decoded size every time. It can crowd the process-wide budget of decoded pictures, or be refused entirely when it exceeds what one picture may take. Drawing should cost only about the size the picture is drawn at, and so should making the thumbnail. The whole picture should be decoded only when it is explicitly asked for whole, and drawing should keep working when the whole does not fit.

Right now `CManagedTempFile::Decode` returns early once `m_image` is set. Otherwise it loads the file through `OrvelDrawImageHelper::OrvelDrawImageLoadfromFile` into a whole `KXImage`, and marks `m_noPicture` on failure. `GetImage` and `GetThumbnail` both go through that one path, so a picture drawn at 300 x 200 and a thumbnail of 80 x 60 each pay for the full-size decode. `KXImage` is gaining `FromFileReduced` and `IsReduced`. I want `Decode` to take wanted pixels, defaulting to 0 x 0 for "whole", and to choose between `KXImage::FromFile` and `FromFileReduced`.

The reuse rule is the delicate part. A held picture that is not reduced serves every request, because nothing better exists, and that includes a small picture drawn larger than itself. A reduced picture serves a drawing request only if it is at least as wide and as tall as asked. It never serves a request for the whole. When it falls short, I drop it from the budget with `CDecodedPictureBudget::Instance().Forget(this)` and `ReleaseDecodedPicture()` before decoding again, so the held bytes stay right. I add a quarter of headroom to each side of a reduced decode so that a small zoom-in does not trigger another decode. That goes in a small helper in an anonymous namespace. I check `m_path.FileExists()` before decoding, and set `m_noPicture` from whether the decode produced anything.

The bookkeeping after a decode, which sets `m_countedLoaded` and `m_lastUse` and reports to the budget, moves into a private `Used()`. Then `GetImage` and the new `GetImageForDrawing` share it. `GetImageForDrawing` clamps width and height to at least 1, so a zero size never reads as "whole". `GetThumbnail` reuses any held picture, since anything beats 80 x 60. When nothing is held it decodes at `kManagedThumbnailWidth` by `kManagedThumbnailHeight`. The header needs the new declarations, and the manager needs a token-level `GetImageForDrawing`. Callers that draw should probably move to it, which still needs a look.

Tests should pin down several things. With a 4000 x 3000 PNG and `KXImageCodecs::nMaxPictureBytes_G` below the whole size, the thumbnail still works and leaves no image decoded. Drawing at 300 x 200 gives a reduced image at least that large, and the budget holds exactly its bytes. A smaller request returns the same pointer with no extra decode, counted through `KXImage::GetFilesDecoded`. A larger request decodes once more. `GetImage` returns null when the whole does not fit. A whole picture already held serves drawings both smaller and larger than itself without decoding again.